Every header in the project is included by bare filename, such as "Bstr.h", "IZAV.h" or "IsolatedRegistry.h". That only builds with one flat include path covering all source directories. Includes should say which area each header comes from (COM platform, test support, zavlib client) so names can't collide and dependencies are visible.

This file pulls in COM helpers (Activation, Bstr, ComPtr, ErrorInfo, Ole, Registry, SafeArray, TypeInfo), test helpers (IsolatedRegistry, ShellCommand) and the IZAV client interface, all by bare name. The build probably adds every source directory to the include path to make that resolve. Nothing in an include says whether a header is platform code, test-only scaffolding or part of zavlib. A test-only header can slip into library code unnoticed, and two headers with the same name in different areas would shadow each other.

I'm qualifying each include with its directory relative to a single project root: platform/com for the COM wrappers, testing for IsolatedRegistry and ShellCommand, zavlib/client for IZAV. I'm also re-sorting the includes by full path. This isn't a local change. Every source and test file in the project needs the same rewrite, and the build's include directories probably need to shrink to the root so stale bare includes fail to compile instead of still resolving. No behaviour changes, so the existing tests only need to build and pass as before.